When a background tab goes to sleep, it loses its site's icon in the tab strip. A sleeping tab should keep showing the icon the page had. If no icon had loaded yet, it should still get one. Users need this to recognise their tabs while those tabs are asleep.

Today replaceBySleepingTab builds the sleeping tab from the awake one. It copies the display title into sleepingTitle, marks it sleeping, carries over a usable reading position, moves the session history across and then releases the web view. It never copies the icon, so the sleeping tab's state has no icon and the strip shows a blank. The fix is to copy awake.state().icon and iconPage onto the sleeping tab before the awake one goes away. When the awake tab never got an icon, I ask the view to fetch one with loadSleepingTabIcon, passing the sleeping tab's id. I capture the id before the tab is moved into replace, because after the move the pointer is no longer usable.

Passing the id rather than a pointer or index probably matters: the fetch finishes later, and by then the tab may have moved or woken. I still need to write loadSleepingTabIcon on the view so it looks the tab up by id when the result arrives. The test should serve a real favicon, let a tab sleep automatically, and wait until state().icon on the sleeping tab is non-null. It should also keep the existing check that the page is requested only once.